The starting study window now has many inputs: the study's own four, the supply as transformer and cable, the motor's dip limit, the overload relay, the angles, the worst-case tolerances and the rules. Only a few of them are checked against their controls. An input that misses its control, or comes back altered, can go unnoticed. Every input should reach a control and come back unchanged, with and without a transformer-and-cable supply. The supply fields should also behave predictably when inputs without a supply are set.

Right now the view tests check single fields by hand, such as entering "0.045" into Inertia and reading it back. The window, the study file and the tool's JSON now all walk kStudyInputTable, so a per-field test no longer matches how the code is built. I want one test that walks the same table. For each input it takes a base with every input given, changes just that input, and checks two things. First, the change really differs from the base, so a helper that silently does nothing cannot pass. Second, setInputs followed by inputs() gives back exactly the changed inputs. Each failure is labelled with the input's key. I use a shared helper for "every input given" and "this one changed", probably in the test support header, rather than hand-writing two dozen cases.

The test runs twice: once with the supply and once with supply reset, which is the fault-current form. Inputs where isSupplyInput is true are skipped when there is no supply, because there is nothing for them to change. The other edge case is switching from a supplied study to one without a supply. The placement table says the transformer and cable fields keep what they hold, while the supply's angles return to their defaults. So after setting the supplied inputs and then the ones without a supply, I pin these values: TransformerKva stays at 630, CableSize stays "1/0 AWG", SourceXr reads 10, and CableReactance reads kCableReactance.